The control computation in the row-count precision test is hard to read. Its names `joint` and `rows` look like the engine's own quantities, and its comment about x87 registers is vague. The test should read plainly as a double-only reference, with unchanged behaviour.

The test `RowCountIsFormedInExtendedPrecision` checks that `ComputeEstimate` gives a `RowCount` of 12.499999999999998. It then redoes the division in plain doubles to show that the same case gives 12.5, so the case still tells the two precisions apart. That second path stores `h`, `m`, the sum and the quotient in `volatile double`s, so each step is rounded to a double even on i386, where the compiler may keep doubles in x87 registers. The naming is the trouble. `joint` and `rows` sound like the engine's mortar joint and row count, right beside `e.RowCount`, so a reader might take the double path for a second estimate rather than a reference calculation.

I will rename them `sum` and `quotient` and reword the comment so it says plainly why each step is stored. All three expectations stay exactly as they are: `RowCount` equal to 12.499999999999998, the double quotient equal to 12.5 with its failure message, and the rounded figure formatting as "12". The `volatile` stores stay too, since they keep the reference honest on x87.